When a serial device is configured under a symbolic link, such as a by-id path, a second console can open the same device through its ttyUSB node, or a second console run as root can open it anyway. The port's lock should belong to the device, not to the name used to reach it. The console should also be able to tell when the device has gone and come back as a new node.

Today setPortOpen hands the configured name straight to QSerialPort::setPortName. QSerialPort names its lock file after that name. So a by-id link and the ttyUSB node it points to get two separate lock files, and neither console sees the other. Root also gets past the tty's exclusive mode. My plan is to open the resolved node, so QSerialPort's lock follows the device. On Unix, when the configured name is a link and a lock path exists for it, I also hold a QLockFile of the link's name in a new m_nameLock member, a unique_ptr. That catches other programs that locked the name they were given. After a successful open I lock the node's handle too. If either of these locks is held elsewhere, I leave the port closed and report Busy.

On every failure the name lock must be reset, and it must be released again on close. The header also needs a deviceInstance override for the new SerialPort interface method, which reports the node as it is now. Tests should check that opening through a link and through its node conflict, and that a busy open leaves no lock behind.